The tick-count, sleep and tick-source facilities sit in the liba layer, yet platform code such as the message queue and the window timers needs them. Platform code should not have to reach up into liba for its clock. The clock and sleep should belong to the platform layer, and every caller should reach them from there.

At present the tick facility is declared in the liba Tick header. Callers use it in two ways. Some, like this thread test, write plain tick_count() and sometimes liba::sleep. Others, like MessageQueue and WindowTimers, write liba::tick_count(). That leaves platform code depending on liba for something as basic as a monotonic millisecond clock, which runs the layering the wrong way. I am moving the header under platform and putting tick_count, sleep, set_tick_source and TickSource in the platform namespace. I am not leaving a forwarding header behind, because then the old include would keep working and the wrong dependency would stay.

In this file I switch the include, use platform::tick_count in the watchdog helper eventually, and make every sleep a platform::sleep call. That covers the sleep(30) in the slow join test and the sleep(0) in the race loop. The other call sites need the same edit: Timer, Stopwatch and its fake-clock tests, the Event test, the audio document tests, MessageQueue and WindowTimers. Nothing about wrap behaviour changes. Stopwatch still takes the difference in 32 bits. The existing tests that restore the clock and check elapsed time across the wrap should pass with only their calls qualified by platform, and their passing shows the move kept the behaviour.